At the end of the Certificado print test, the optional save of the rendered page when ORMELA_CAPTURAS is set sits on one long line, with the condition and the action together. That line is hard to read and to diff. The wanted outcome is the same behaviour in a clearer layout.

In PrintsWhatTheWindowShowsAtItsPlaces the test exports the printer output to a PDF and renders it with RenderizarPdf at 100. It asserts that the image is not null. Then, only when the ORMELA_CAPTURAS environment variable is non-empty, it saves the image as certificado.png under that directory. The check and the save are crammed onto one line. It reads like the assertions around it, and it runs past a comfortable width. This is purely a readability issue and changes no behaviour.

I'll split it so the if stays on its own line and the save sits indented beneath it. I'll leave out braces, since the body is a single statement and this keeps the change minimal. I'll keep the condition, the path and the file name exactly as they are. No test change is needed because nothing observable differs. Other tests that capture screenshots the same way probably deserve the same layout, but that still needs a look.